Saving a large configuration costs far more memory and time than it should. Names and commands in the model now sit as one byte per character. But writing a line still turns each value back into a full QString and then into bytes again, for hundreds of thousands of values. The writer should copy single-byte text straight out. It must still refuse, with the same message, text the file cannot hold: wide characters and line breaks.

Today WriteLine takes a key and a QString. It checks that the value is storable, builds the line and writes it to the QIODevice. If the write comes up short, it throws VantrelError with FailureReason and errno. The model's text is moving to CompactString, and each call would convert to QString implicitly, copying every name into UTF-16 only to narrow it again. I want an overload that takes CompactString. When the value is not wide and holds no '\r' or '\n', its latin1() bytes are already what the file stores, so I memcpy key and text into a stack QVarLengthArray, add CRLF and write once. Wide text, or text with a line break, falls back to the QString overload. That keeps one place deciding what the file cannot hold and naming it in the error, rather than duplicating that check.

The save path also needs a device that packs lines itself, LineBlocks. When qobject_cast finds one, I call appendLine directly and skip the temporary buffer. I must check channel writability myself on the fast path and reset errno before writing. An empty CompactString gives an empty latin1 view, so the memcpy and memchr calls need guards. Tests should pin down round trips for empty, ASCII, Latin-1 up to ÿ, embedded NUL and wide text. They should also check that a wide or CR/LF value still throws and leaves the old file intact.